Floats that commands and ports turn into text, such as values echoed back to scripts or written into a slider's text field, do not reliably read back as the same float. Short values can lose digits, and forcing full precision gives noisy text like "0.100000001". The text should be the shortest that reads back to exactly the same float. Without that, a value going out to text and back in drifts.

Float-to-text conversion in the command layer probably uses a fixed `%g`-style precision today. Six significant digits collapse 100.0001f to "100" and 1e7f+1 to "1e+07", so a script or text field that reads the value back gets a different float. Fixing the precision at nine digits would always round-trip, but it prints 0.1f as "0.100000001" and 1/3 as "0.333333343", which is ugly in results and usage messages. I want one shared helper in the command helpers that tries `%.Ng` with N rising from 1 until `strtof` returns the identical value. Nine digits always suffice for a float, so the loop is bounded. I'm not relying on `std::to_chars` for float, because library support for it may be uneven. Callers that currently format floats themselves, such as the time slider's text, still need a look so they go through this helper.

The tests should pin the exact text for typical cases: "0.1", "6.25", "-3" with no trailing ".0", "100.0001", "10000001", "16777216", the `%g` exponent form "2.5e-07", and "0.33333334". They should also check that awkward values read back bit-exactly: 0.7f, the float just above 1, FLT_MAX, -FLT_MIN, the smallest denormal, and 123456.79f. Infinity and NaN are left out of the exact checks.